Two test fixtures each carry their own identical helper that runs an SQL statement on a fresh transaction and commits it at once. These are the rows a test sets up before the code under test runs. The duplicated copies can drift apart, so this behaviour should be defined once and shared through the test database helper.

Today two fixtures define the same Executar(const QString&). It takes a transaction from Dm().GetTransaction(), opens a query on it in an inner scope, sets SQL() to the single statement, runs ExecSQL(), and commits after the query has been released. The comments in the two copies explain the purpose in slightly different words. The fixtures already hold fDm, so the natural home is DmTeste, which owns the TDm and the test database. I'll give DmTeste an Executar that does exactly this against its own fDm and move the explanatory comment to its declaration. DmTeste.cpp then needs TQuery.h and TTransacao.h.

The fixtures keep their Executar names but forward to fDm->Executar, so test bodies don't change. The const char* overload in one fixture still goes through the QString one. Ordering matters and must stay the same: the query is destroyed before Commit. No test logic changes. Existing tests that read committed rows through a separate transaction, as Confirmado does, should still pass, and that shows the statement is really committed.